When the English index is chosen on the topics page, the topic tree flips to a left-to-right layout. The Urdu indexes keep the mirrored, right-to-left layout the tree has from start-up. The English tree should stay mirrored as well, so that switching index does not swap the tree's sides.

At present, `lstTopicsDblClick` handles case 2 (the English index) by calling `SetTopicTreeFace(Qt::LeftToRight, latin)`. The comment on `SetTopicTreeFace` says the English tree reads left to right. So choosing English mirrors the tree back, while every Urdu choice keeps `Qt::RightToLeft`. The wanted behaviour is that every tree keeps its start-up direction, with only the font changing. The smallest fix is to pass `Qt::RightToLeft` for case 2 as well and rewrite the comment to match. I keep the direction argument on `SetTopicTreeFace` rather than dropping it, so the helper's signature and its other callers stay as they are.

The English topics test, `EnglishIndexBuildsFourLevelsFromLevelsAndRowOrder`, currently expects `Qt::LeftToRight` and has to expect `Qt::RightToLeft` instead. It should still pin down that the tree uses FaceLatin at point size 13, the `tmEnglish` tag, and the two top-level items. That way only the direction is seen to change.